The shared test folder of default map artwork holds the palette files, the title picture, the map pictures, the sprites, the items, the bodies and the portraits. It does not hold the other files the game's start-up reads: the two font files, the two cursor files and the pages the hexamap screen shows after the title. Tests that drive the start-up past the title therefore have nothing to load. The folder should hold those files too, written with the project's own writers. Folders that earlier runs left behind must be rebuilt rather than reused.

Right now Write_Everything fills the folder with the palette, the title, the floor, wall and other map pictures, the system, item and body run-length sprites, and the test floors. Map_Art_Folder builds the folder once and checks a stamp against folder_version, "map-art 1", to decide whether an existing folder can be reused. Nothing writes a font, a cursor or a page. A test that goes on from the title into the hexamap screen finds those files missing. The start-up needs them, so the fixture has to supply them.

The artwork generator already describes the pictures. Page_Pictures gives indexed page images with their paths, and Cursor_Pictures gives cursor images with hot spots. I can turn these into files with the existing BMP writer and the cursor writer. A page becomes a Bmp8 carrying the shared Palette_Colours. A cursor becomes a CurPicture with the same palette, and its transparent index is art::kKey, the generator's key colour. Page paths already include the extension, so I pass an empty extension to File. I don't write every page, only the two the screen uses after the title, FOKEPJUJ.BMP and TEXTBOX.BMP. A small Is_Screen_Page predicate keeps that choice in one place. Writing every page would cost time for files no start-up test reads, and the folder is already slow to make.

The fonts are not generator art, so I render them from DejaVu through Render_Fnt_Strike. SMALLE.FON gets "Small Font" at 11. SERIFE.FON gets "MS Serif" at 13 and a bold strike at 16, weight 700. I pack them with Write_Fon. I put this in its own function, Write_Font_Files, outside the anonymous namespace and declared in the header. That way a test that only needs the fonts in some other system folder can call it without building the whole map-art folder. It relies on dejavu_folder being in scope in this file; I still need to check where that is defined and that it points at the TTFs on every build machine. If any strike fails to render, the function returns false instead of writing a partial font file. That failure then feeds into the ok result like every other write.

Write_Fon takes a full path, not a root plus a relative name the way the other writers do through File. So I create ARTWORK\SYSTEM explicitly before writing the fonts. File probably creates the parent folders for the other outputs, but I shouldn't assume the font path gets the same treatment.

Because the folder now holds more, I bump folder_version to "map-art 2". A folder stamped by an earlier run will then fail the stamp check and be rewritten. Without that, old folders would lack the new files and the start-up tests would fail only on machines that kept a stale folder. The header comment also needs to list the new contents and note that the title picture is black.

A test should check that a freshly built folder contains SMALLE.FON and SERIFE.FON under ARTWORK\SYSTEM, the two cursor files and the two screen pages, and that each one loads with the game's readers. For the cursors, it should confirm the hot spots and the transparent index come through. For SERIFE.FON, it should confirm both strikes are present. A folder carrying the old stamp should be rebuilt. Finally, a start-up run against the folder should get past the title into the hexamap screen.